Preference panes get their appear/disappear notifications out of step. If I close the preferences window and then switch to another pane, the pane that was showing hears viewDidDisappear twice. When I reopen the window, the pane that comes back never hears viewWillAppear. Panes that start or stop work, such as observers or timers, on these notifications end up in the wrong state. Each pane should get exactly one appear and one disappear for every time it is actually shown.

Right now windowWillClose calls viewDidDisappear on current_ every time it closes. The pane-switching code also calls viewDidDisappear on the outgoing pane every time, without checking anything. Nothing records whether the pane is still considered visible. So closing the window and then selecting another pane sends the disappear notification twice. The show path, where the window is given a geometry and then shown and raised, never tells the current pane it is appearing again. A pane that paused itself on close stays paused after the window reopens.

I'll keep one bool on Impl that means "the current pane was told viewWillAppear and has not yet been told viewDidDisappear". Both disappear sites check it and clear it. Setting a new pane sets it right before viewWillAppear. Showing the window sends viewWillAppear to current_ only if the flag is clear, and sets it. I could try to work out visibility from window state instead, but the order of the notifications doesn't line up neatly with Qt's visibility. An explicit flag keeps the pairing obvious. Edge cases: showing a window that is already open must not fire a second appear. A null current_ must be skipped. Selecting a null entry should leave the flag false. Tests should cover close then switch (one disappear), close then reopen (a fresh appear), and show twice in a row (one appear).